One machine can take every seat on the game server today: it opens connections until the server is full, and it does not even have to identify. Connections from one address should have a bounded share of the seats. An IPv4 address seen through an IPv6 socket should count as that IPv4 address, and an IPv6 /64 network should count as one machine. A seat that is given back should be free again. Separately, a duel's result and outcome should not reach the challenger before the duel's time has run out, counted from the acceptance. The game plays it that way.

Right now the relay's accept takes only a connection id. The single bound it checks is the overall maxConnections. Nothing stops one peer from opening connections until the relay refuses everyone else. Silent connections are closed eventually, but the existing test says the server looks only once a second, and each one holds a seat until then. So the relay has to know where a connection comes from. I plan to give accept an address argument and add a per-address limit to Limits. The socket side passes the peer address in a canonical form. An empty address is not counted, so tests and benchmarks that call accept(id) keep working. The tournament test, for one, still accepts ids alone.

The canonical form is the subtle part. A dual-stack socket reports an IPv4 client as ::ffff:a.b.c.d, and that has to compare equal to a.b.c.d. Otherwise the same machine gets two shares. For IPv6, one host can freely pick any address within its 64-bit network, so counting whole addresses would cap nothing. I key IPv6 by its first 64 bits. A static function that maps a QHostAddress to that key can be tested directly, without sockets. The cases to pin down are: the same IPv4 address, two different IPv4 addresses, a mapped IPv4 against the plain form, two addresses in one /64, and two in different /64s.

The count has to include connections that never identify, because that is exactly how seats get squatted. It also has to drop when a connection ends, or a machine would be locked out for good after a few reconnects. The end path now goes through deferred forgetting when a disconnect arrives in the middle of a message. I need to make sure the per-address count is decremented wherever the connection is finally forgotten, not where the end is merely noted.

The server test should build a server with a small per-address limit, 3. It then opens three raw connections from 127.0.0.2 that only wait for "root". A fourth from that address must be closed without a word. Three other loopback addresses each then identify three players, for a playerCount of 9. After one squatter drops, I wait until connectionCount reaches 11, and then a new connection from 127.0.0.2 should identify. This needs LocalServer to take Limits and RawClient to bind a chosen source address. Those helpers probably need a look. So does whether 127.0.0.x beyond .1 binds on every platform the tests run on.

The duel part concerns relaying. Today the accepter's duelresult goes to the challenger as soon as the accepter sends it. The game plays a duel for its fixed length, so a result arriving early tells the challenger something before the duel is over. The relay should hold the accepter's result until the duel's time has passed, counted from the acceptance. The outcome (duelitog) should wait as well, since it only makes sense after the result. tick() is the natural place to release held results, because it already runs about once a second.

In the existing duel test I add a check for the hold. Ivan sends a duelitog right after Пётр's results, and nothing reaches Ivan. After 399 s on the fake clock neither side has received anything. After one more second Ivan gets the first result, 2 and 700, and the later result Пётр sent is not relayed. The rest of the test then keeps checking that only a matching outcome goes through, and only once.